Some deal rows still show nonsense when the server leaves values out or sends placeholders. A discount of "0" should mean "no discount", and such a row should draw nothing for it. A server time of "1", one second after 1970, should count as no server time, so the client falls back to its own clock. A home deal row with no end time (missing, null, blank or "0") should stay on sale and show its cart button, and a tap should add it to the cart, just as its detail page sells it. Today such rows can look ended or unbuyable.

The blank-row-values tests build their cases in rowValueCases. Each blank value is applied to both a row's discount and its buyer count. One extra case, "discount beyond ten", pairs a discount of "55" with "3200" buyers. The period-sale and past-sale tests check that nothing is drawn for the discount. They also expect the buyer label to read "3200人已经购买" only when c.what equals "discount beyond ten", and to be empty otherwise. That check is tied to the name of one case, so a second case with real buyers would fail it.

I want a discount of "0" in the same family as 55. A rate of zero names no discount and should draw nothing, while the buyer count beside it still shows. So I add a "discount zero" case with "0" and "3200". I also change the buyer expectation to depend on c.buyers being "3200" rather than on the case's name. That states what actually matters: buyers who are given are drawn. The comment above RowValues should then mention the zero rate too. Whether the list cells already drop a zero discount still needs a look. If they don't, the cell code needs that rule, and so does the detail title, which another test covers with "0" and "0.0".

For the server time, the home test already treats blank values and a single space as missing. In those cases it expects the deal to end by the client's clock, and a time before the end is stored under is_first_open_time. A value of "1" parses as a valid number but is surely not a real server moment. I add "one second after 1970" as a case that must behave like a missing time. The deal-list test gets the same case, so both screens read this value the same way. The parsing code probably needs a floor below which a time is ignored. I'll check where the "0" case is rejected today and widen that rule rather than adding a separate special case for 1.

The larger gap is a home row with no end_time. The app probably compares a missing end against the current time as if it were zero, which makes the row look long over. The detail page, on the other hand, sells the product. I'd rather fix how the end is read, treating an absent end as "never ends". Adding a special case in the cell would leave the grouping into saleOut wrong. Status-based sold-out must still work, so the test checks that saleOut contains only hd1009. That row is sold out by its status alone, and blanking hd1002's end must not move hd1002 into saleOut.

The new test takes the home fixture and locates hd1002 by hash_id instead of assuming an index. For each blank time value, it scripts the home answer with that row's end_time replaced and refreshes. It waits until the request count rises and the home screen stops requesting, and checks that no alert appeared. It then finds hd1002 in m_homeDealArray. The cell sits at row m_barAdsNumber plus that index, because the ad rows come first. The test checks that m_btn_remind is visible and not titled "抢光了".

Finally, the test taps the button and waits for a new cart/add.json request. That request should send items "SKU2002,hd1002,1", and the screen should go idle with no alert. This pins the whole path: grouping, drawing and buying. The deal-list test does the same for its list. It also checks that a row whose end has passed still reads "抢光了", so the fix doesn't make every row look on sale.